The source doesn't follow one consistent layout. In this file, some `if` statements put their body on the same line as the condition and others don't, and the other shell and platform files have the same mismatch. They also have one-line function bodies, overlong calls and include lists that are out of order. We want every file in one uniform style so that reading and reviewing it is easier, with no change in behaviour.

In this file, `existingPicture` returns early on an empty `picturePath`, `ShowContact` returns when `table.isRow(row)` fails, and the picture fallback calls `showDefaultPicture` when the path is empty or `showPicture` fails. Each of these puts the whole `if` and its statement on one line. The files changed alongside it have the same habit, plus single-line function bodies such as `showDefaultPicture` and `setCacheFolder`, calls past the line width and includes out of alphabetical order. The wanted layout puts every single-statement `if` body on its own indented line without braces. It also opens function bodies over several lines, wraps long arguments and string literals, and sorts includes.

I apply the same formatting rules to every file rather than hand-editing individual spots, so that nothing is left inconsistent. In this file only the line breaks move. The conditions, the early returns and the fallback order stay exactly as they are, with `picture.isEmpty()` still checked before `showPicture` is tried. Nothing here needs a new test. Building the project and running the existing tests should be enough to confirm that behaviour is unchanged.